Hosts record a tooltip text and control through updateTooltip, but no tip ever appears on screen. The hovered control's text should show in a popup window after the usual delay and hide when the pointer moves off, is pressed, or leaves the window. Tests and callers also need to query whether the tip is shown, get its window, and show it immediately.

Today UiHost::updateTooltip only stores m_tooltipControl and m_tooltipText. Nothing takes that state to a window, and mouse moves, presses and pointer-leave events never reach anything tooltip-related. I mean to give the host an owned popup object, forward-declared here as UiTooltip and held in a unique_ptr, so the header does not pull in its definition. The host already keeps its renderer and repaint queue this way. It gets built from loop() and m_window right after the window procedure is set. onMouse feeds it moves and presses, onPointerLeft tells it the pointer left, updateTooltip hands it the control's rect and text or clears it, and onDestroy resets it. A separate window rather than painting the tip into the host lets it extend past the host's bounds.

Every call is null-checked, because construction can return early and destruction resets the pointer. The accessors then fall back to an empty WindowId and false. A test should check four things: nothing shows before the delay, popUpTooltip shows the tip at once, a press or pointer-leave hides it, and clearing the tool hides it too.